A Direct3D fade can stall forever. It happens when the device cannot render into textures of the display's format, so the back buffer (or the virtual back buffer) lives in system memory and can never be a render target. The fade quad is refused on every attempt, the fade angle never moves, and the screen stays stuck mid-fade. The fade should still finish in that case, just without drawing the black quad.

Today DrawFadeQuad redirects to the virtual back buffer and gives up with false when the target has no lpDT. Otherwise it draws through DrawQuadStrip and counts only kDrawn or kNoBuffer as success. A false return keeps the angle where it is, which works for a transient failure that clears on a later frame. A surface whose device data says it cannot be a render target will fail on every frame, though, so the caller retries without end. The fix is to tell a permanent refusal apart from a transient one. I put the test in a small helper: the surface is null, or lpDT is null, or lpDT->bRenderTarget is clear. When that holds for the fade target, I return true so the fade moves on undrawn.

DrawQuadStrip can also fail with kTargetNotRestored. There the surface it could not restore is probably lpDTCon->lpRestTarget, not necessarily our target. So I apply the same check to that surface, and keep returning false when it is a real render target that might come back later. Making every failure return true would be wrong, because it would drop fades that a later frame could still draw. Tests should cover four cases: a system-memory target makes the fade advance without drawing, a failure to restore a non-render-target does too, a failure to restore a real render target still holds the angle, and normal drawing is unchanged.